The benchmark sources each carry their own copy of the PDF output fixture, and two of them also duplicate the full calendar page. These copies already differ in small ways and can drift further. I want one shared definition of each, used by every benchmark, so the benchmarks measure the same setup.

This benchmark file defines a PdfTarget struct in its anonymous namespace. The struct holds a QTemporaryDir, a Printers built from a single A4 PdfDevice in that folder, and a PrintSurface over those printers. It also provides lastFile(), which casts printers.current() to PdfDevice. Another benchmark has an identical copy. The fullPage helper is duplicated in two files, and the copies already differ: one sets year and copies, the other does not. I am moving PdfTarget into a shared header, PdfTarget.h, and fullPage into FullPage.h. I am not templating or parameterising the fixture, because every user wants the same A4 PDF device.

In this file I include PdfTarget.h first, so the build shows whether the header is self-contained, and I remove the local struct. The member order has to stay the same: folder before printers before surface. The initializer relies on folder.path() and surface{printers}, so that order matters. A benchmark that prints one page and checks that lastFile() exists would pin the behaviour down.